The mix estimator's make-up boost has almost no test coverage. The only existing check is that the boost settles to something positive on uncorrelated signals, so its actual values go unverified. That includes how it fades toward the ends of the mix range, how it scales with the Auto Gain ramp, which of its estimates wins when dry and wet change correlation, how a freshly faded-in instance borrows the old one's boost, and how it snaps when asked. The correlation hand-over between estimators is also untested at zero correlation and past ±1. I want tests that pin these down exactly, so the behaviour cannot drift unnoticed.

Today `mixSample` blends dry and wet and multiplies the result by a boost in dB. That boost is the compensation estimate times `min(20·(1−m), m4)` times the Auto Gain ramp. The gain now comes from the shared `decibelGain` helper rather than an inline `pow`. The single existing sample test only checks that the boost becomes nonzero on noise-like input, which says nothing about its size. The estimator's pieces that matter in use are not exercised with exact numbers: the two-speed estimate, the warm-up that lends an old instance's boost, and the snap flag. To pin exact values, the input has to keep the summed powers and cross term constant.

I'll build a fixture around a tone at 0.07 rad/sample. Dry is sin on the left and cos on the right. Wet is either the same pair (coherent) or rotated a quarter turn per channel (cos, −sin), so each wet channel is in quadrature with its dry channel. Either way the stereo powers and cross sum hold still from sample to sample, so the estimates should converge exactly rather than wander. The fixture's helper runs n samples and reports the last sample's level, in dB, relative to the plain blend. It reads the channel whose plain blend has the larger magnitude, so it never divides by a value near zero.

With equal-power uncorrelated inputs, the blend loses 10·log10((1−m)² + m²) dB, and the boost should hand that back scaled by the fade factor and the ramp. At m = 0.5 and 0.3 the factor is 1. At 0.98, 20·(1−m) is 0.4. At 0.1 I expect 0.4 from the low-end term as well. A ramp of 0.5 at m = 0.5 should halve the boost. I'll use a tolerance of 2e-3 dB after a full second.

For the more-cautious rule, I'll let the uncorrelated case settle to 3.0103 dB and then switch to coherent. Within 40 ms the boost should be nearly gone, because the 4 ms estimate drops it. In the other direction, starting coherent at 0 and going uncorrelated, the boost should only be part-way up after 40 ms, between 0.5 and 2 dB, because the slower estimate holds it back. For the warm-up, an old estimator whose smoother sits at 1 dB and a restarted new one should give exactly 1 dB for the first 10 ms, with `warmUp` already below 0.2. After that the new estimator's own 3.0103 should take over. For the snap, I'll zero the smoother, set `snapPending`, and expect the full boost on the very next sample with the flag cleared.

The correlation hand-over in `takeOver` has two edges worth fixing in place. The first is an old fast correlation of exactly zero with the two measured powers equal: the result must be exactly zero, not some tiny residue. A value around 1e-30 must still give half the geometric mean, computed in double, so denormal-range powers are handled proportionally. The second is when old and new correlations are both fully coherent and would add past ±1. The result has to stay at the coherent bound, for both signs.

Nothing in the estimator itself needs to change for these tests. They depend on `decibelGain` returning the same gain as the old inline `pow` for nonzero dB, and they depend on the fields `e.warmUp`, `e.snapPending` and `e.compensationSmoother` being reachable from the test, which they already are in the existing tests.